The test sources are not laid out the way the project's formatter wants. Lines run past the column limit and aligned initialisers are uneven. `Renderiza_Pagina`'s signature and argument list need reflowing to match the rest of the tree. Without this, format checks flag the file and diffs stay noisy.

`Renderiza_Pagina` renders one page of a PDF with pdftoppm. Its signature sits on one line with the `cinza = false` default at the end, and that line runs longer than the formatter allows. The brace-initialised `argumentos` list is also column-aligned with one more space of padding than the formatter would produce. None of this changes behaviour. The function still builds the same `-r`, `-f`, `-l` and `-singlefile` arguments and appends `-gray` when `cinza` is set. The problem is purely layout, and it shows up when the code formatter checks the file.

I'm reformatting rather than hand-editing. The other test files get the same treatment: long ternaries and calls are wrapped, string-literal blocks and tables are realigned, and includes are re-sorted. The whole tree then agrees with a single formatter run. The parameter wraps under the opening parenthesis, and the initialiser columns shift by one space. No test needs to change, since the tokens are identical. The one thing to confirm is that the existing suite still builds and passes unchanged.